On a slow serial link such as a Bluetooth adapter, where every answer arrives around 80 ms late, the link sends a new request while the answer to the previous one is still coming. Pressing "Read" just after a keep-alive, clicking twice, or a poll tick during a pending reading can merge or misroute answers. Until the previous answer has arrived, or clearly will not, nothing new should go out.

Today the session writes each command the moment it is asked. `SendCommand`, `StartStoredRead` and the poll tick all go straight to the port. So if a keep-alive (0x05) is out and its reply is late, a count request or a 0x23 start goes out behind it, and the answers can be taken for each other. A reply missing a byte can also be joined to the next one, and a reading nobody sent gets shown. I want the session to hold any request while an answer is outstanding. It should send it once the expected answer is in, or once a bounded turnaround has passed with nothing. That bound should live in one shared place, `LinkProfile::kLongestTurnaroundMs`, next to `kPollTickMs`, so tests can drive the clock to it. While I'm at it, I'll give the session's timers and entry points descriptive names (`searchTimer`, `supervisionTimer`, `pollTimer`, `blockRequestTimer`, `readingTimer`, `send`, `startStoredRead`, `supervisionTick`, `pollTick`). The window's handler names stay as they are.

The mode tests send requests back to back, so they have to change with this. Where a reading was asked for and nothing answers, the test advances the fake clock by twice the longest turnaround before expecting the next 0x05. In the back-to-realtime test, I deliver the keep-alive's answer before the start press and the start's answer before the next poll tick. Then each 0x23 is released by its predecessor's reply, not by a timeout. New tests should pin three things: a second request waiting for the first answer, "Read" pressed at many moments after a keep-alive with an exact listing each time, and late, lossy replies never showing a stranger reading.